Saving the raw data as comma-delimited text writes whatever is in the data set at the moment. That can be an item count typed since the last OK, or rows half loaded by a check that failed. The result is a mismatched file. The export should write the data set last accepted, whole. When nothing has been accepted yet, it should refuse with a clear message.

Right now SaveCommaDelimitedRawData1Click checks ExportCountsProblem and then writes from the live DataSet. It writes CommaDelimitedHeader(d.num_items) and CommaDelimitedKeyLine(d), sorts examinees by number, and writes CommaDelimitedExamineeLine for examinees 1..num_examinees. Validation fills ds() as it goes, so a failed check can leave num_items at a newly typed 5 with only part of the responses reloaded. The count check can't catch this, because 5 is within capacity. Reading the "live" data therefore gives a mix.

I'll snapshot the data when it is accepted instead: after a successful ValidateEditorData, after ScoreRightWrong, and after RestoreRawData. The snapshot keeps the counts, keys, labels in entry order, and responses. The export then writes AcceptedCommaDelimitedLines. Re-validating at export time would be the other route, but it could fail or change state. An empty snapshot means nothing has been accepted, so the command shows a message and opens no save dialog. The existing counts check stays in front. The test should cover two things. First, no dialog before any acceptance. Second, after a valid 3-item set and then a failed 5-item load, the file still holds exactly the 3-item table.